The comments in the colour-well header and the related format-pane files wrap at about 80 columns. That is narrower than the code beside them, which already runs longer, and some comments wrap at other widths. The result is ragged blocks and short orphan lines such as "colour." or "redraws.". The comments should be reflowed to the wider width the code uses, so they read cleanly and consistently, with their wording left as it is.

In CAColorWell's header, the file comment, the comments on setDocumentSource and activate, and the comment above CAColorRow all break near 80 columns. The declarations next to them, such as the setDocumentSource line, already run well past that. Three comments end on one-word or two-word lines. The sibling files have the same pattern: the OpenPanel comment, the header comments of the colour and border panes, setKolor, applyBorder, checkTransition and setLineWidth. One comment in checkTransition's body already wraps wider than the rest but not at a consistent point. Nothing here is a behaviour problem. It is only inconsistent line filling, probably from an older width limit.

I'll reflow each comment to fill up to the wider limit, about 100 columns, and keep every word and sentence unchanged. Rewording would turn a layout cleanup into a review of meaning. Some comments, like the ones on activate and checkTransition, collapse to a single line. Longer ones mostly drop a line; the border pane's header comment keeps its three. Code, declarations and includes stay untouched, so behaviour can't change. A build is the only check. There is nothing to test beyond confirming that only comment text moved.